The scaled dialog test is meant to check that a show event coming from the system, such as a window being restored, does not rescale or move the dialog or rerun its showing. It never delivers a truly spontaneous event, so it proves nothing. It should.

In OnlyTheProgramsOwnShowingScalesAndRunsTheShowing, the test builds a QShowEvent and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. It then hands the event to QApplication::sendEvent. Sending through the application marks the event as the program's own and drops the spontaneous flag. So the dialog sees an ordinary show, and the later checks that shows stays at 1, the size stays 400 by 200 and the position stays at 3,4 are not testing the path they claim to. They could even be passing for the wrong reason, for example because scaleFactor was set to 1.0 just before.

I will deliver the event straight to the dialog's event handler, so the flag survives. QWidget::event is protected, but QObject::event is public. A static_cast to QObject& lets the test call it without a friend or subclass hook, and the call still dispatches virtually to the dialog's override. I will add a short comment explaining why the test does not use the application. The QApplication include then has no use here and goes. The assertions stay as they are. They now pin down that a genuinely spontaneous show leaves the show count, size and position untouched.